At startup, the interface language is loaded from a config.ini path built by hand from a working-directory value and a literal file name. Every place that touches the config file should resolve it the same way, so the saved language choice is always found again on the next launch.

Right now RunApplication passes InWorkingDirectory(working_dir, "config.ini") to LoadLanguageTables. That repeats the file name as a literal even though kConfigFileName already exists next to IniFile, and it depends on however working_dir was computed. Other callers, such as ReadChineseSetting and the code that stores the language, probably build their config path separately, so the two can drift. I want one shared function that returns config.ini in the current working directory, built from kConfigFileName, and I'll call it here. That beats patching the literal at each call site. If std::filesystem::current_path fails, the function returns the bare file name, which still resolves relative to the working directory.

I still need to check whether working_dir and InWorkingDirectory are used anywhere else in RunApplication. I also need to check whether the other config readers and writers should move to the same function. A test should pin down that the result equals current_path joined with kConfigFileName, and that it falls back to the plain name when current_path errors. It should also cover a round trip: a language saved through the setting is the one selected after LoadLanguageTables runs at startup.